When recording from ALSA, a reader that falls behind a heavy flood of incoming data can overrun the input pool the kernel keeps for our client. Everything the pool held is then dropped, and nothing says how much was lost. Today the user gets a recording with a silent hole in it. The recording should say at its end that bytes were lost, in an unknown amount, say it only once, and go on recording whatever comes afterwards, so the user knows the take is incomplete.

The recording tests already cover large bursts, such as 64 KiB in one go at the default buffers with nothing lost. None of them covers a reader that truly cannot keep up. The kernel holds our client's events in its own input pool, and the test comment puts it at 2000 cells. On overrun the events are dropped with no count, so the recording can only honestly report a loss of unknown size. The driver probably needs to note the overrun on the route (an atomic flag set from the reader thread). The window then shows the message "Utracone bajty: nieznana liczba" once, when the recording stops, and not a box per overrun while recording.

To force an overrun reliably, I won't rely on timing. I'll use a hook on the driver that stops its reader thread from draining, `holdReading(true)`, and later releases it. That means a condition variable the reader waits on. The client's destructor then has to set `quit` under the hold mutex and notify, so a held reader can't block shutdown. While the reader is held, I write a 400000-byte sysex through the raw VirMIDI port, far beyond what the pool holds.

The test pumps until `recCount` has stopped changing for a second, with a 60-second cap. That value is the post-flood count. It then sends a fresh 300-byte sysex and checks that it lands intact right after that point. This pins down that recording continues cleanly after the overrun, with no merging with partial flood data. It also asserts that fewer bytes than the flood arrived, which proves an overrun really happened. Last, it checks that exactly one box mentions the unknown-size loss.